When a capture reply contains a large image, masking its varying fields before comparison crashes the test harness with a stack overflow. Replies carrying pictures of a few hundred kilobytes need to be masked reliably, so that the snapshot comparisons stay stable and don't crash.

Today without_varying_values uses a static std::regex matching "(imageBase64|capturedAt)":"[^"]*" and regex_replace swaps each value for an ellipsis. The trouble is the standard library's matcher: it recurses once per character consumed by [^"]*. An imageBase64 value of a few hundred kilobytes therefore runs the stack out. Tuning the pattern won't help, because any std::regex backtracking engine behaves this way. So I'll replace it with a plain string scan.

For each of the two keys I build the opening text "key":" and walk every occurrence with find. I locate the next double quote after the value and replace the span in place with the ellipsis. Then I resume the search at the start of the replacement, so I don't rescan the opening text I just matched. If the closing quote is missing, I stop for that key and don't guess. The result should match what the regex produced, including the empty-value case. I'll drop the <regex> include and include <string_view> instead. A test should feed in a reply with a base64 value of several hundred kilobytes and check it comes back masked. It should also check that several occurrences of both keys are all masked.